The tests for how the basic settings editor writes its members back into the settings image are a row of near-identical hand-written cases. Each builds an image, opens it, edits a few members, saves, and checks a few fields. Some cases also chain a second edit and save onto the first, so one test covers two behaviours and stops at the first. I want each behaviour as its own named case, set up the same way, with failures that say which image offset differs. Adding a new stored-member case should then be one short entry, not another copy of the boilerplate.

Right now the pack side of BasicSettings is covered by separate tests: NetworkCode65535IsStoredAsZero, MondayAndDayOffInTheThirdRowStore0x81, Mcfg1IsRebuiltFromZero, Mcfg2KeepsTheBitsOfOtherEditors and, further down, NumbersAreStoredInTheirFields. They all follow the same shape. Build a SettingsImage, poke a few bytes, unpack, change members, pack, then check with image.u8, image.u16 or raw indexing into image.bytes(). Three of them chain a second edit and pack onto the state the first one left. The network-code test checks 65535 and then 65534. The MCFG1 test checks the default rebuild and then the cleared pin and LCD bits. The MCFG2 test checks 0x6D and then flips loggingOnlyInWakingHours back on for 0x7D. So a failure in the first half hides the second, and the test name only describes one of the two.

I'll turn this into a value-parameterised suite. Each row carries a name, the bytes to place in a zero image before opening, an edit applied to the unpacked settings, and the bytes expected after packing. Placing and checking bytes as offset-plus-string lets one row mix single bytes, little-endian words and fixed offsets such as 3387 and 3606 without separate accessor calls. Small helpers will build those strings from a slot or a bare offset. Comparing the stored region as a std::string and streaming the offset into the failure message gives a readable diff of the exact bytes. The row name drives the generated test name, probably through the shared row-name helper the input settings tests are also moving to. That keeps the current test names visible in the output.

I considered keeping the loop-over-a-local-array style the input settings tests had. But a loop inside one TEST reports every row under a single name. It also has to thread the row name into every EXPECT by hand. TEST_P with INSTANTIATE_TEST_SUITE_P gives each row its own pass or fail and lets a single row be filtered. A std::function for the edit is a bit heavier than a member pointer and value. It is needed, though, because several rows change more than one member, and the days row assigns a whole DayRow.

Splitting the chained halves needs care so they still test the same thing. The second network-code case becomes its own row writing 65534 from a fresh image. For MCFG1 the second half starts from 0xFF rather than the 0x3F left by the first pack. Since the byte is rebuilt from the six members, 0x1D is still the expected value, and the unedited case becomes a separate row expecting 0x3F. For MCFG2 the old second half ended with reportAfterC1Change and loggingFasterInAlarmState at 0 and loggingOnlyInWakingHours at 1. So the new row opens 0xFF and clears only those two members, expecting 0x7D. The days row keeps its checks that WKD 1 stays 0x7F and WKD 2 becomes 0x00. The numbers row expects 26003 as a little-endian word at 3606 rather than two byte comparisons.

Rows that change nothing need an edit that does nothing, so a shared no-op lambda is worth having. The file needs algorithm, functional, string and vector for the copy, the std::function, the byte strings and the row vectors. The old NumbersAreStoredInTheirFields test below the hour-set test goes away once its row exists. The unpacking tests and the hour-set test stay as ordinary TESTs.

What the suite must pin down is the stored bytes themselves. These are 65535 becoming zero while 65534 survives, the 0x81 day byte at 3387, MCFG1 keeping only its six boxes, and MCFG2 keeping the bits other editors own while each of its own bits moves independently. They also include each numeric field landing at its slot with the right width.